The laurel on the printed and on-screen diploma does not look like a wreath. Both branches put their leaves on the same arc under the medal, so the leaves sit on top of each other in a bowl shape instead of climbing the two sides. The wreath should rise from below the medal up each side, with leaves that read clearly at print size.

In `laurel`, each side draws 11 leaves at `a = 200 + k*14` degrees, which covers 200° to 340°, all in the lower half. The right side uses `M_PI - a`, and that gives the same set of points mirrored: -20° to -160°. So the two branches overlap leaf for leaf and differ only in tilt, and nothing goes up beside the medal. Re-tilting the leaves would not help, because the positions are what is wrong. I'll define one angle range for the right side in degrees, starting just below the medal at -75° and stepping 13° eleven times up to 68°. The left side mirrors it as `180 - degrees`. That leaves a small gap at the bottom where the branches nearly meet and keeps either branch from crossing over the top. With the leaves now following the arc, a ±60° tilt would make them stick out sideways, so I'll ease it to ±20° so they lie along the branch. I'll also enlarge the ellipse slightly so the leaves fill the longer path.

There isn't much to assert numerically here. The useful check is the diploma test: it can save a screenshot of the shown diploma and a PDF of the printed page. That lets the wreath be looked at in both outputs, and the existing checks confirm the page still prints with its picture.